The sensor DPI test loads the fake HID library by hand. It reads ZF_FAKE_HID, loads the library through HidLibrary and again through a raw QLibrary, and resolves the online flag into a file-level global pointer. This repeats setup that the sensor page tests already have, so the two suites can drift apart. The file also carries a table of level-button names that nothing uses. I want this test to use the shared fake-HID setup, keep a single handle on the online flag, and drop the dead table. Every test should behave exactly as it does now.

Right now `TestSensorDpi::initTestCase` gets the library path from the `ZF_FAKE_HID` environment variable and passes it to `HidLibrary::load`. It then opens the same path again with a local `QLibrary raw` so it can resolve `g_fakeOnline`, and stores the result in the anonymous-namespace `int* g_online`. Each test changes the device state by writing through that global. `init` sets it to 1. The offline cases in `stepButtonsCrossTheGap`, `levelSelectionWritesAndOfflineKeepsThePrevious`, `offlineSliderIsPutBackAndDisabled` and `countBelowCurrentLevelSwapsTheEntries` set it to 0, and the slider test sets it back to 1 later. The mechanism works, but the sensor page tests need the same thing, and copying the loading code into each suite makes the setup diverge over time.

The sensor page tests already have a helper header under tests/sensor_page. I'll include it and hold one as a member, `m_fake`, next to `m_appDir`. From how I plan to use it, `load()` returns a bool and any failure is reported through `HidLibrary::errorText()`, so the `QVERIFY2` message stays the same. The helper's `online` pointer takes the place of the global. I still need to confirm that `load()` fails when the `g_fakeOnline` symbol cannot be resolved. The old code checked that with a separate `QVERIFY(g_online)`. If the helper doesn't check it, the first `*m_fake.online = 1` in `init` would dereference null rather than fail cleanly.

I'm not writing a new fixture class or a per-file function for this. A per-file function is what the suites already have in practice, and it is exactly what lets them drift. A global pointer in the anonymous namespace also gives the online flag a lifetime separate from the test object that depends on it. As a member, the handle lives with the fixture.

Declaration order matters here. `m_fake` must be declared before `m_dpi`. Members are destroyed in reverse order, so the `SensorDPI` widget is torn down before the fake-HID handle. Anything the widget does on destruction therefore still happens while the library is loaded.

Some cleanup follows from this. Once the manual resolve is gone, the `QLibrary` include has no remaining use, so it goes. The `kLevelButtons` array of eight button names looks unused. Before deleting it I'll search the file to make sure no test refers to it; the tests I know of name buttons directly, such as "BlueButton" and "AddLevelA". The `child<T>` lookup helper stays as it is. Other test files are getting similar tidying, such as a small `resolve` template in the shell test. Those changes are separate, and this file doesn't depend on them.

No test behaviour should change. Every existing slot should pass unchanged after this. The offline paths still need to show the same results: `SigMouseOffLineo` fires once, the spin box value stays at 10000, the slider snaps back to 800, the level count stays at 6, and the snapshot matches the one taken before. Passing those proves the new pointer really controls the fake's online state. If I had pointed it at the wrong symbol, those checks would fail. An `initTestCase` that still succeeds with `ZF_FAKE_HID` set confirms the helper loads the same library that `HidLibrary` uses.